The database classes cannot be fully used from programs today. Their native routines for construction, destruction, record field access, scrollable cursor row access and query actions are not available to the class system by name. The DatabaseQuery class also has no destructor, so whatever native state it holds is never released. Programs that open a database, walk a cursor or bind a query to a list control should resolve every routine they need. Database objects, cursors, records and queries should be cleaned up when they go away, so long-running programs do not leak them.

The class specs refer to native code by string names, such as "serialPortDestructor" and "mouseCursorDestructor". Those names are looked up in the kInternalRoutines table, which maps each name to a function pointer. The table already holds the field getters and setters, variantDestructor, collectionDestructor and memoryBlockDestructor. It has nothing for the database family. DatabaseQuery's spec passes nullptr in the destructor slot, so the query object's resources are never freed. The other database classes probably refer to routine names that cannot be resolved either.

The fix follows the existing pattern. I include database/database_objects.h and database/scrollable_cursor.h, which declare the routines, and add one table entry per routine under a "database classes" comment. The entries cover the destructors for database, cursor, cursor field, record, scrollable cursor and query. They also cover databaseRecordFieldCount, databaseRecordGetIndString, scrollableCursorConstructor, the GetCount and GetRow routines for scrollable cursors and queries, databaseQueryPerformAction, and the add and remove routines for list-data notification receivers. In the control class spec, the DatabaseQuery destructor slot changes from nullptr to "databaseQueryDestructor". I considered binding pointers directly in the specs, but the specs deliberately hold names, so a table entry keeps the lookup uniform.

Each string must exactly match the name the specs use. If the lookup fails silently on a bad name, a typo would only show up as a missing method or a leak. I still need to check the remaining database class specs in the other file to confirm they use these same spellings. I also need to check that the header signatures match what the callers expect for each routine kind, because the reinterpret_cast to void* hides any mismatch. A test should resolve every spec-referenced routine name through the table and fail on any missing name. It should also create and drop a DatabaseQuery and confirm its destructor runs.